A page-script line holding a number too big for a double, such as {"timeout": 1e400}, currently brings the whole app down with an uncaught library exception. It should instead fail only that line, like any malformed JSON does. The error should say which number it was, where it stands (the column on the line as written, and the keys or item indexes leading to it), and that it is beyond a double's range. Any other exception the JSON library throws while reading a line should likewise fail the line, not end the run. The "timeout" error should use the same wording as the other seconds fields.

Right now `PageCommand::parse` hands the body to `ns::json::parse` and catches only `Json::parse_error`. A literal whose magnitude overflows a double is not a parse error to the library. It raises a different exception, so it escapes `parse` and nothing on the way up is sure to stop it. One bad number in a script therefore ends the process instead of producing a line error. The same is true of any other `Json::exception` the reader might throw.

The library's message names the number but not its position. The overflow exception from `ns::json` (the `NumberFinder` work elsewhere) already carries the number text, the byte where it starts, and a key path. I want a specific catch for it ahead of the parse-error catch, so the message can read "<keys> at column C: <number> is beyond a double's range". I'll also add a final catch of `Json::exception` that reports "not JSON: " plus the library's words with its "[json.exception.KIND.N] " prefix stripped.

The column arithmetic in `notJson` is exactly what I need for the new message, so I'll move it into a small `columnOf(text, body, byte)`. It maps a body byte to a character column of the original line. It adds back the leading whitespace that `stripped` removed, counts every byte that is not a UTF-8 continuation byte, and never returns less than 1. The two byte conventions differ. The parse error's byte counts the bytes read up to and including where the parser stopped, so `columnOf` counts everything before it. The overflow's byte is the zero-based start of the number, so I pass it plus one to land on the number's first character. When the key path is empty, as for a bare top-level number, the message must not start with a stray space.

Alongside this, the "timeout" message switches to the shared `notSeconds("timeout")`, matching "advance". The bridge probably also needs its own guard around parsing, playing and settling for exceptions that come from elsewhere. The host's file readers should get the same overflow handling for the device profile and launch options.

Tests should cover several cases. {"timeout": 1e400} should give a line error, not a crash, and the error should name "timeout", the right column and the literal. A non-ASCII string before the number should still count characters, not bytes, and leading whitespace on the line should shift the column. A number nested in arrays should report item indexes. A top-level overflowing number should have no key prefix. Ordinary syntax errors should keep their existing "not JSON at column" wording.